Today the program passes its whole command line to the GUI toolkit. The toolkit reads some arguments itself, such as ones that set the display, geometry or style, and it removes them from the list. The user's parameters should reach the program exactly as typed, and no parameter should change the window or where it appears. The application should be able to ask for these parameters later.

Right now main builds QApplication from the real argc and argv. Qt checks those arguments for its own options, acts on the ones it knows, and strips them out of argv. Because of this, a user's parameter could move the window to another display or restyle it, and anything Qt consumed is lost before the program sees it. I don't want to filter Qt's options out by hand, because that means keeping a list in step with Qt. I'd rather give the toolkit a one-entry argv holding only argv[0] and a null terminator, with a separate argc of 1. The toolkit then takes its settings from the environment only, which fits how the instance names are derived from DISPLAY.

Once the toolkit is built, I collect argv[1] through argv[argc-1] into a QStringList using fromLocal8Bit, skipping the program path. I store that list on TApplication through SetCommandLineParameters, so the application class needs a getter, a setter and a member for it. Later code reads the list from there. The faked argc and argv have to live as long as QApplication, and they do, because they are locals in main. A test should start the binary with something like -display or -geometry and check that the window still appears on the environment's display and that the parameters come through unchanged, including ones that aren't ASCII.